Two file moves are not safe today. Saving settings truncates the settings file and writes it in place, so a failure or crash partway through leaves a broken file. Keeping a recorded log first checks that a timestamped name is free and then renames onto it, so a file that appears under that name in between is overwritten. Settings should be replaced whole or not at all, and a kept log must never replace an existing file, on POSIX and Windows alike.

The POSIX file layer only has open, read, facts and seek helpers, so callers fall back to std::filesystem. In the log-keeping code, isFree probes the name and fs::rename then replaces whatever sits there, which leaves a gap between the check and the move. I will add two primitives. renameReplacing wraps ::rename, which replaces the target in one step, so a reader sees the old file or the new one. renameNoReplace returns false when the target is taken and leaves both files as they were. Where RENAME_NOREPLACE is defined I use renameat2. On EEXIST I return false. For EINVAL, ENOSYS or EOPNOTSUPP, which a file system gives when it does not know the flag, I fall through. Any other error raises.

The fallback is renameByLink: ::link refuses an existing name, and then I unlink the source. If that unlink fails, I remove the new link rather than leave the file under two names. I raise the first errno, so I save it before the cleanup unlink. The header needs declarations, with renameByLink for POSIX only, and Windows needs matching MoveFileExW versions. Tests should check that an occupied name returns false with both files untouched. They should check that a settings save failing partway leaves the old file intact. They should force the link fallback directly.